Each set of pages keeps its own copies of the platform and shared values, and each decides for itself which windows to close when the program stops. The create-database tool and the full program duplicate this. Stopping should unload every window that was loaded without each page set listing its windows again, so that adding a window cannot leave it unclosed.

Today both CreationPages and ProgramPages take Platform and SharedValues in their constructors, store them, and override platform() and shared(). Each also overrides CloseAll(), which Pages::Stop() calls before ending. ProgramPages walks InClosingOrder(), a vector it fills by hand from its five slots. CreationPages unloads create_ if it exists. That hand-kept list is the weak point: a new window not added to it would never be unloaded on stop. I want Pages to own the references and to record each window as it is made, so Stop() can unload whatever was recorded.

CreationPages then inherits the constructor through using Pages::Pages. Its frm99Create() calls Made(Window::Create, …) right after emplace. ProgramPages' LoadOnFirstTouch becomes a member that takes a Window tag and calls Made before storing the page. A load that ends the program never returns, so a page whose load failed is never recorded. Stop() keeps the null and Unloaded() checks. BringToFront now iterates Loaded() and still picks the last visible page, and Stop() now walks made_, so the closing order becomes the order pages were made rather than the fixed slot order. I need to check that nothing depended on that fixed order. A test should show that only windows actually made get unloaded on Stop, that each is unloaded once, and that a window already unloaded is skipped.